The render tool's audio reading lives together with writing, and each input's reader is chosen from the file's extension. A file whose name does not match its contents ends up with the wrong reader. Inputs should be recognised by their content, whatever they are named.

This main file includes render/AudioFiles.h, and its header comment names AudioFiles as the one place for reading and writing audio. I am splitting that concern in two. AudioInput opens and reads inputs through libsndfile, which works out the format from the bytes alone. AudioOutput holds the writing side. This file only needs the input side, so it switches to AudioInput.h, and the comment has to name both new parts. It is probably worth a look whether anything here still needs the output header directly. The neighbours change with it. DemoSignal only writes, so it takes AudioOutput.h. tracePitch takes InputAudio non-const, because reading advances it and --pitch-csv after a render reads again from the start. Batch can no longer use JUCE's wildcard, so it filters by a list of extensions. It also measures rendered seconds from its own output, less the tail.

A test should pin down three things. It should open an input regardless of its name. It should read it to the end in blocks. It should then read it a second time from the start. The fuzzer does this, with kMaxFrames capping files that claim huge lengths.